The web build runs without exceptions, yet converting between the temperature and signal fields reports a text that is no number only by throwing EConvertError. That means the page cannot get a readable message when someone types something that is not a number. The aim is to have the field update hand back that fault as an ordinary value. The existing throwing behaviour should stay available for the other callers.

Right now OtherFieldAfterChange picks TemperatureToSignal or SignalToTemperature based on which field changed. It turns the outcome into a FieldContent, red for OutOfRange and window-text colour otherwise, using the outcome's ShownText. A text that is no number leaves through an EConvertError thrown from the parse step. The web entry point relies on catching that error, which is not possible in a module built without exceptions. The conversion layer is getting TryTemperatureToSignal and TrySignalToTemperature, which return OrConvertFault<ConversionOutcome>. So this file needs a matching TryOtherFieldAfterChange that returns OrConvertFault<FieldContent> and passes the fault straight through. I could reimplement the throwing form on top of the Try form. I'd rather keep both forms and pull the colour-and-text mapping into one local helper, so the red/window-text rule lives in one place and the two stay in step.

Edge cases: a clearing text still gives Cleared in both forms, and OutOfRange still comes out red. A graduation index outside 0 to 16 still throws, as the header says, which is why the web side checks the index before calling. The header needs the declaration and an include for number_text.h. Tests should pin down two things. A non-number text gives the same fault message and stop position that the throwing form puts in its EConvertError. Valid and out-of-range inputs give identical FieldContent from both forms, for each changed field.